On a busy machine, the main window sometimes ends up off-centre. The window manager frames it late, and by then the placement code has stopped waiting for the frame, so it never re-centres. The placement test fails in the same way because its waits are too short. The window should always end up centred however long framing takes, and the test should not be flaky under load.

Right now the FrameWatcher installs an event filter on the window and also arms a QTimer::singleShot of FrameWaitMs (5000 ms) that deletes the watcher. If the window manager frames the window after that, nothing centres the frame, and the window stays where the unframed geometry put it. I'm removing the timer so the watcher lives until the frame actually arrives. Its parent still needs a look so I know it is cleaned up if the window is never framed. Making the timeout longer would only move the race, so I'm dropping the constant and the QTimer include, and rewording the class comment to say it waits however long a busy machine makes that take.

The test in TestPlacement::frameIsCentredAndReachable also uses 5000 ms waits for framing and for centring. Under a loaded test run those can expire before the window manager acts. I'm giving qWaitForWindowExposed an explicit 30000 ms and raising every QTRY timeout to 30000 ms. The test should still check that the frame centre is within 2 of the available centre when the frame fits the available area, and that the top-left is inside it when it doesn't, and that the frame then stays put.